The scalar and vector walk choice is moving out of the walk method and into a process-wide switch for vector loops. The benchmarks' method argument (0 literal, 1 scalar, 2 vector) still has to pick those three variants. Otherwise the benchmarks stop comparing the plain loops against the vector ones.

The benchmark header registers `run` with a method argument documented as 0 literal, 1 scalar, 2 vector. Until now that argument could map straight onto the three `WalkMethod` values. The enum now has only `Literal` and `Shortcut`, and the stage defaults now use `Shortcut`. The tests pick plain or vector loops with `test::SimdSwitch` around a `Shortcut` call, so the benchmarks need an equivalent. I'll add a small RAII object in the header, built from the argument. Argument 0 gives `Literal` and every other value gives `Shortcut`. It calls `setSimdEnabled(argument != 1)` and turns vector loops back on in its destructor.

I prefer a scoped object to bare calls in each benchmark. A benchmark that returns early, or forgets to re-enable, would otherwise leave every later benchmark on scalar loops. Copying is deleted so there is only ever one restore. Restoring to on assumes on is the normal state, which is probably true. On a processor without vector loops, argument 2 probably behaves like 1, and the comment says so. For argument 0 the switch stays on, which should not matter for the literal walk. The registration comment and the benchmark bodies still need checking so they take the method from this object. A test should confirm that argument 1 turns vector loops off and that they are on again after the object goes out of scope.